The start checks that ask the account database (the constraint check and the had-data check) leave their verdict in a tempdb work table named only after the workstation. Two consoles on one workstation therefore use the same table on SQL Server and can read or drop each other's verdict. Chinese workstation names can also turn into '?' on the way to the server. A login that may not create the table, or lacks another right, only sees the rule's refusal. Each check needs a table of its own, with any name kept intact, and a missing right should be reported by name.

Today each check opens its own connection and runs a fixed sequence: a drop of the tempdb work table, a "use" of the year's database, the EXECUTE of Exec_sp_SysStart_Constrain or Exec_sp_SysStart_HadData with the table name as a plain quoted literal, a read of cRetValue from the first row, and a final drop. The table name is just the workstation plus a suffix. The two checks don't even join them the same way: the constraint table is "TESTHOSTsp_SysStart_Constrain" with no separator, while the had-data table is "TESTHOST_sp_SysStart_HadData". On SQL Server tempdb is shared by every connection, so two consoles on one machine collide on that name. A workstation name the platform cannot return falls back to a fixed default, so every such host collides as well.

I want a name tied to the connection that runs the check. @@SPID fits this well. It is stable for the life of the connection and never shared by two live connections, and each check already uses a fresh connection. So the first statement on that connection becomes "select @@SPID", and the table becomes workstation, underscore, id, suffix. A session temp table is not an option, because the procedure receives a name and builds the table itself, and the embedded test store rejects "#t" anyway. A random token would also avoid collisions, but the SPID probably makes a leftover table easier to trace to its connection. I'm putting the naming, the quoting, the drop and the read into a small WorkTable piece, so both checks build their names the same way.

A SQL Server identifier has a length limit, so the name is capped at WorkTable::kMaxName. Only the workstation part is shortened. The id and the suffix must stay whole, because they are what keep the names apart. Length is counted in UTF-16 characters. A character outside the BMP that sits across the cut is dropped whole rather than split in half. The name goes to the procedure as an N'' literal with quotes doubled, so Chinese text survives a Latin collation. Inside tempdb..[ ] any ']' is doubled. The existence test in the drop also uses N''.

The second problem is errors. A 262 (CREATE TABLE permission denied), or a 229 that names tempdb, should produce No_Tempdb_Right with the login's user. A 229 on any other object, such as EXECUTE on the procedure, should produce Permission_Denied with the user and the server's text. Every other failure, for example 2812 for a missing procedure, keeps the rule's own "Not_Enough_Restraint_Condition" message. isAccordConstrain and HadSysData therefore take an optional out-parameter for the missing right, and the rule runner decides which message to show. The listing path has to make the same choice for had-data.

Cleanup changes too. If the name was never built, because @@SPID failed, there is nothing to drop, so CleanUp takes an optional table. Errors from the final drop are still ignored, since the verdict is already decided, but I'm narrowing the catch from catch (...) to ado::Error. The connection is still closed on every path.

The tests need to cover several things. The protocol tests should list the exact statement order, starting with "select @@SPID" and using N'' literals, with the table name taken from the EXECUTE and matched against TESTHOST_\d+_suffix. Three constraint checks and one had-data check should get four distinct tables and still return their own verdicts. Workstation names with a quote and a bracket, Chinese characters, or an overlong value that falls back to the default should all stay intact and within the limit. WorkTable::Name needs boundary cases: fits, exactly the room, one over, a surrogate pair across the cut, and a pair just inside. Finally, each fault code should map to the message described above, with the connection closed afterwards.